The file-table tests run the plain string sort and the preview form's header sort as two separate cases, each paying for its own app fixture. I want them as one case covering both behaviours, with nothing checked dropped. The help-index tests need the same treatment.

Today `SortComparesTextsAsTheyAre` calls `QuickSortStrings` on keys 1 to 6 and checks that texts compare as they are. Empty stays first, "10.5" sorts before "9.2", and "B" before "b". It also checks the index mapping. `FormSortsRowsByARightClickedHeader` then builds a `TForm_preview`, sets `FileTableHeaders()` and checks the sorted cells. Each is its own `TEST_F` on `AppTest`. Folding them probably saves one fixture setup and teardown. I plan to append the form part to the first body under a comment saying the form sorts by a right-clicked header, and rename the test so the name covers both. The help-index test gets the same merge.

After the merge, state from the first half carries into the second. Here the first half only touches the local `keys` and `index`, and `form` does not clash with them. In the help test, `TableDialogHook` is reset before `DbfDir` changes. All the checks are `EXPECT`s, so a failure in the first half still lets the form checks run. The assertions themselves must stay exactly the same.